When the program runs raised to root, the checks on the backup image path use root's rights, not those of the user who raised it. That user can back up a disk into a folder they may not write to, or restore from a file they may not read. A backup image is also made by root and only handed over afterwards. Both backup and restore should refuse any path the raising user could not use, and say which part of the path and whose it is. A new image should belong to that user from the start.

Today checkImageIn gets the held folder and runs fstatat and openat on its descriptor with the process's own rights. The only refusals it knows are the ones the folder walk already recorded: links, and parents that lead out to another owner. For a backup, prepare makes a ReplacementFile with mode 0600 and then calls Platform::giveToRaisingUser to hand it over. If the process is root, every permission question gets root's answer. So nothing stops a user from reading an image they could not read, or writing into a folder they could not write.

The folder needs to carry whose rights it acts with, and every look into it has to go through it. I will use statAt and openAt on the folder instead of raw fstatat and openat. Before anything is made, a backup asks the folder for refuseWrite(checkWritable()). If statAt or openAt fails on a restore, refuseRead(errno, name) decides whether the failure was the user's lack of access. When the walk itself hits EACCES, it records an rkEnter refusal.

I could keep chowning after the fact, or test paths with access(). Chowning fixes the owner of the file but not the decision to write there at all. access() works on a path, follows links and can race with the folder changing. Going through the held folder keeps the checks on the same descriptors the program then uses. A refusal can now come up inside checkImageIn, not only from the folder walk, so folder.getRefusal() is no longer the whole answer. I will give checkImageIn an out-parameter that it always resets first. checkImageFile and prepare take the refusal from it. A small local lambda logs the refusal, stores it and returns icUnsafePath, so the four places that refuse say it the same way.

Some edge cases need care. The errno from statAt must be saved at once, because the write check that follows can overwrite it. A restore whose file is simply missing must still give icMissing, and only a failure the user is denied becomes a refusal. The write check applies only to backups. It runs before the existence and regular-file checks, so an unwritable folder is reported first. A raising user id that names no user should give an rkNoUser refusal, not quietly fall back to root.

In prepare, every refusal goes into status.unsafeImagePath and ends as resInvalidParameter. That covers the ReplacementFile failing to open with a refusal and FImageFile->openIn failing for lack of read access. When the ReplacementFile fails, the log shows the refusal's description in place of strerror. giveToRaisingUser and its include go away, because the file is made by the user. File::openIn and createNew should open through folder.openAt. The report window's own data folder should say explicitly that it uses the program's own rights, since no user chose it. Other callers of HeldFolder's descriptor, such as checkReplaceable, still need a look.

Tests should raise as root for an ordinary user and then check each case. A backup into another user's folder that is not writable gives icUnsafePath with rkWrite, the path and that owner's name. A restore from an unreadable file gives rkRead. A folder the user cannot enter gives rkEnter. A missing file in a readable folder still gives icMissing. checkImageFile fills the refusal pointer it is given, and a successful backup leaves an image that the user owns.